Korr2LD calls the settings and record functions directly, so it assumes they always come from its own libraries. When the data system's own libraries are loaded instead, it still offers locations set and treats Abandon as a real discard, and neither holds there. Korr2LD should tell which library it is running against and act on that: refuse to set locations, list locations without enumeration, and handle create and abandon properly. The fake used in tests has to support this too.

Today the locations code calls _MSGGetGlobalFile, StoreGlobalFile, EnumGlobalFiles and OstrelSettingsPath by name, and the list code calls the DB3 functions the same way. There is no way to tell whether those entries belong to Korr2LD's own library or to the data system's. The header now says Korr2ldFerroxStandIn is exported only by our library, so the loader can probably detect that and fill in a table of entries that reports whether it is ours. Callers then ask DataSystem() for each entry, check for a missing EnumGlobalFiles or OstrelSettingsPath, and refuse StoreLocation when ours is false. I choose a table over scattering per-call checks because every caller sees the same answer and tests can replace it as a whole.

The fake needs its own DataSystem() that fills in every entry it defines and sets ours to true, since it stands for our library. It leaves EnumGlobalFiles and OstrelSettingsPath empty, so locations list takes the path that reads the known keys one by one. InstallDataSystem keeps a copy of the table it is given, so a test can pass a temporary table, for example one with ours false or a missing entry. Tests should check that locations set is refused when ours is false, that the list falls back to the known keys, and that Abandon on a foreign library falls back to DB3Close.